Several test programs each build their own fake PNG header for the recording renderer, and the copies have drifted apart: they take different parameter types and fill in different trailing bytes. I want one shared helper that every test uses, so the fake pictures stay identical and consistent.

This test file defines its own file-local PngHeader(std::uint32_t, std::uint32_t). It writes the PNG signature and the IHDR length and tag, then the width and height as big-endian bytes, then five bytes: bit depth 8, colour type 6, and three zeros. Another test header has an int-based version that ends in nine zero bytes instead. The recording renderer probably only reads the width and height, so both copies work today. They are still duplicates with different signatures, and a third test would likely copy one of them again.

I am moving the uint32 version into the shared test support header as an inline function in twtest. That header needs <cstdint>. Each copy is then replaced with `using twtest::PngHeader;`, so the call sites stay the same. I choose the uint32 form because these are unsigned sizes. It still needs a look that the callers of the old int version only pass non-negative literals, which convert without trouble. The existing LoadTexture test should keep passing unchanged and confirm that the shared helper gives the same sizes.